Printing to a PDF file on a nearly full disk can report success even though the document did not fully reach the disk. The same happens when the painter cannot finish the document. We need such a job to fail with a clear error, and the file that was there before must be left exactly as it was. A truncated or half-written PDF must never replace it.

Today endJob calls closeDocument and ignores its result. That function calls m_painter->end() and throws the return value away, so a document that could not be finished still goes on to deliver(). PdfFilePrinter's deliver then relies on QSaveFile::commit alone. commit does not report a write that only fails when the buffered data is flushed, and it does not report data the disk refuses when it is synced. On a full filesystem the old file gets replaced by a short one and no error is raised. I'll have closeDocument return whether end() succeeded. When it fails, endJob calls discard() and throws PrintError.

For committing, I'll put a static helper on the base class so any QSaveFile-based printer can share it. It flushes, then runs fsync on the handle, then commits. On any failure it calls cancelWriting and throws the caller's message together with the reason: errorString, or qt_error_string(errno) for fsync. PdfFilePrinter's deliver then passes its own message, still «Не вдалося записати файл …», through that helper. A test should mount a small tmpfs, print once, and fill the disk. A second job must then throw that message, and the earlier out.pdf must be unchanged, with no stray files left behind.